The shared SQLite driver does not take its lock when a caller asks for the currently held write link. If another thread closes the driver at the same moment, that lookup races the close. The lookup should be serialized like every other operation, and the concurrency test should cover it.

The shared driver wrapper routes each public operation through locked_. Examples are getConnection and multiConnect, which call their Sqlite_Link counterparts under the lock. heldWriteLink is left out, so the call goes straight to Sqlite_Link::heldWriteLink with no lock. Reading the held write link while another thread tears it down in close is exactly the race that the wrapper exists to prevent. The fix is the same one-line override as its neighbours: wrap Sqlite_Link::heldWriteLink in locked_. I don't want a special case or a separate mutex here, because the whole point is one lock covering every entry point.

The test ASharedDriverHoldsItsLockInEveryOperationWhileAnotherThreadCloses already lists the operations it checks, so I add heldWriteLink to that list. The result depends on timing. After a close there is no link, and before the close it returns the link. So the lambda ignores the return value and just returns true. What the test pins down is that the call holds the lock, not what it returns. Any other overrides missing from the wrapper probably deserve a look too.